Every GUI scenario test repeats the same plumbing by hand. Each one takes screenshots by calling ImageMagick's import with a raw path spliced into the script. Each parses GEOMETRY= out of the output with sscanf and checks buffer sizes itself. Each sets and unsets TESSARO_TEST_SAVE_PANEL around the run and builds the close-and-answer-"don't save" tail from build-time paths. The colour-picker test also copies its panel crop row by row with memcpy. I want the tests to state only what they drive and check, with shared helpers owning the environment, shots and window size, so mistakes can't creep in per test.

At the moment the colour-picker ring test sets up everything itself. It builds two path objects, before.rgb and after.rgb, in the temp dir and splices them into `import -window "$wid" -depth 8 "RGB:..."` lines in the shell scenario. It closes the window by concatenating TESSARO_WM_DELETE and a call to answer-close-question.sh with argument 1. It sets TESSARO_TEST_SAVE_PANEL to an unused.tsd before runAppScenario and unsets it afterwards. After the run it finds "GEOMETRY=", sscanf's the width and height, reads the raw bytes and asserts each file is W*H*3. The same shape appears in the save-progress, layer-opacity and keys tests, which is why I want to fix it once, not four times.

The environment handling is the weakest part. setenv/unsetenv pairs around the run are not exception- or ASSERT-safe. If anything between them fails, the variable leaks into later tests in the same process. I'll give the tests an RAII object, tstest::ScenarioHooks, constructed with the temp dir and a small options struct (canvas, trace, savePanel) that sets the variables and restores them on destruction. Tests needing an extra variable, such as the save-progress test's TESSARO_TEST_HOLD_SAVE, can call hooks.set. The keys test wants the input trace, so the hooks object should expose the trace path as a member. That lets the test read hooks.trace instead of keeping its own path. The colour-picker test turns off both the canvas and the trace. A default save-panel path inside the temp dir covers the "unused.tsd" case.

For the shots I'd rather have a shell function in the scenario prelude, ts_shoot NAME, that writes into the run's directory under a fixed naming scheme. On the C++ side, readShot(dir, name, W, H) reads that back and returns an empty vector if the size doesn't match. The tests can then assert "not empty" instead of comparing sizes, and the naming convention lives in one place. I considered keeping the path-splicing and only wrapping import, but that still leaks file names into every scenario string. The whole point is that the test names a shot, not a file. windowSize(output, W, H) replaces the find/sscanf pair and returns false on failure, so the assertion can stream run.output for diagnosis. closeAndDontSave() returns the close tail, so no test has to know where the helper script lives.

The memcpy crop of the picker panel becomes cropShot(a, W, 600, 200, 250, 200). That lets me drop the <cstring> include here. The crop must keep the same row-major RGB layout, because the result is written straight to colorpicker-panel.png with a stride of 250*3 and compared to a reference.

Edge cases: readShot must treat a missing file and a truncated capture the same way, as empty. Otherwise a failed import could slip through as a short buffer and the pixel lookups would read out of bounds. ScenarioHooks must restore any value that was set before it, not blindly unset, in case the outer environment defines one. The colour-picker test keeps its 180-second timeout and its SHOTS_TAKEN and APP_EXIT=0 checks unchanged.

Tests for this are the existing scenarios themselves. The picker assertions on ring colours and the yellow swatch, the save-progress before/during/after comparisons, the opacity CLIP=50 check and the keys trace lines should all pass unchanged. That shows the shots land where readShot looks and the hooks still route the save panel and trace.